The car and league lists should show money the way the report pages do. Under a German locale, a stored value of 1500 should read "1.500,00 €" in the cars list, in the leagues list and on the pages, not one form in the windows and another in the reports. People outside the US should see amounts in their own currency form on screen, and the two should never disagree.

The report pages already have a way to write money as a table cell, in the user's currency form. Judging by the moneyText tests, that form is "$1,234.50" with negatives in parentheses for the US, and "-1.234,50 €" with a non-breaking space for Germany. The list windows probably format their money columns on their own, or show the stored text as it is. The fix is to route the cars list's money column (display column 5) and the leagues list's (display column 4) through the same cellMoney the pages use. I prefer that to a second formatter in each list model, because two formatters drift apart on grouping, separators, the space before the euro sign, and negative or near-zero amounts. The lists keep the stored value as text, so it has to be read as a number before formatting, and text that does not read as money still needs a sensible fallback. I also need to check that sorting those columns stays numeric and does not turn into sorting by the displayed string.

The test runs under a scoped German locale. It first pins cellMoney(1500.0) to the exact UTF-8 string "1.500,00\u00a0\u20ac", so the expectation can't quietly follow a broken formatter. It then stores car 9 and the "Sunday League" with the value 1500, opens each list for 500, and compares the text of the selected row against that same string. That makes the test include the report pipeline header.